When a dictionary word has two readings that differ only by LOT (AA) versus THOUGHT (AO) at one vowel, the word preparer takes the AO reading as the base. It does this for every such word. That works for caught, bought, cause, chalk and for CLOTH words like coffee, long and dog. It is wrong for words such as "lot" and "on", where the AO reading is only a regional variant. Those words should keep their LOT base so that accents which keep LOT and THOUGHT apart render them correctly.

Today `readingsOf` walks the entry's pronunciations and switches the base to the first one for which `keepsThought` holds. `keepsThought` checks only two things: the sizes match, and every differing phoneme is AA in the first reading and AO in the other. So any AA/AO variant wins, with no regard to spelling. In a dictionary that lists both "l AA t" and "l AO t", this promotes the AO form of "lot". That spreads the cot–caught merger into words where it does not belong, and it matters more now that some accent profiles round LOT separately.

The evidence for a genuine THOUGHT vowel sits in the spelling. Digraphs and other vowel spellings like au, aw, ough and al write THOUGHT. A bare "o" gives AO only in the CLOTH environment, that is, before a voiceless fricative, ng or g. So I pass `entry.word` into `keepsThought` and align its vowel letters to the phonemes of the first reading through `vowelLettersOf`. At each AA→AO position whose letters are exactly "o", I require the following phoneme to be F, TH, S, NG or G. Otherwise I reject the reading. At word end there is no next phoneme, so I use AA as a sentinel, which fails the test, so a final "o" is rejected. Spellings other than a bare "o" are accepted as before.

I am relying on `vowelLettersOf` to return one entry per phoneme index, so that `letters[i]` lines up with `first[i]`. I still need to check that this holds for consonant positions too. Tests should pin down a few cases. "lot" and "on" keep the AA base. "dog", "long", "coffee" and "cost" switch to AO. "caught" and "talk" still switch.